The iteration helper always takes a shortcut: it stops once a state repeats and infers the final state from there. We need a build option that makes it apply every step instead. That gives a plain reference to check the shortcut against and to compare timings.

Today `iterate_exactly` uses a `RepeatWatch<Count, State>`. Before each step it records the state, and it returns early once `end_known` can work out the end from a repeat. That saves time, but the answer rests on two things: comparing floating-point members by their bits, and `step` being a pure function of the state. If either fails, the result is wrong and nothing shows it. I want the straightforward loop on its own as `iterate_fully`. It applies `step` up to `Count` times, breaks when `step` returns false, and returns the state reached. Its contract is the same, so a `Count` of zero returns the input unchanged. Under the build macro, `iterate_exactly` simply forwards to it. A compile-time switch keeps the default path free of runtime checks. Keeping `iterate_fully` callable directly means tests can compare both paths in one build.

A test should run both functions on varied states and counts and check that the results agree bit for bit. It should include a step that ends early, counts below and above any cycle length, and a step that never repeats. The group-of-lanes version that follows probably needs the same option, and that still needs a look.